Writing a verified backup copy is slower than it needs to be. After the pages are copied into the new file, the check reads every page back through ordinary read calls. Automatic and manual backups should finish faster, with no loss of the existing durability or verification guarantees.

In writeVerifiedCopy, the destination connection already turns off the journal and synchronous writes. That is fine because the copy only becomes visible through the rename, after one fsync of its own. The verification pass afterwards reads every page of the copy, and each of those reads currently goes through a read system call. Telling SQLite to map the file into memory cuts that overhead. I add pragma mmap_size to the same sqlite3_exec string and keep the other two pragmas as they are. I cap it at 268435456 bytes (256 MB) so a large database doesn't take a huge mapping. Beyond the cap, SQLite falls back to reads on its own, so larger files still work, just without the speedup for the rest. This is cheaper than rewriting the check to read the file in bulk myself.

The setting only affects this short-lived connection on the copy, never the source connection. Nothing else needs to change for it. The auto-backup test probably needs more iterations to catch a torn copy taken while another connection writes. Two hundred back-to-back backups, each passing CheckDatabaseFile with the batch invariants, should show that mapped reads don't weaken the verification.